Large reports, such as a long customer list or a cash book over a long period, read every detail row into memory before the first page can be shown. A preview opens slowly, memory grows with the period printed, and the query's result stays whole for as long as the report is open. Reports whose rows have a unique order should be read a block at a time as their pages need them. They must still print exactly the same pages as when the rows are read whole. Page 1 should appear before the rest has been read.

Today a bound report holds its detail rows as one core::db::Recordset. prepareReport runs the query through cnn.query and hands the whole result to bindReport. bindReport checks the detail text boxes against the field count, maps columns by name, applies the settings, and moves the rows into the BoundReport. Nothing can be paged until all rows have been fetched.

I want a second binding path that takes rows read on demand, a ReportRows held through a shared_ptr alongside the old Recordset. To share the checks, I'll turn the column binding into a template over the row source. For the column count, that template should use fieldNames().size() rather than fieldCount, so that both kinds of source fit. Reading in blocks needs a stable, unique order, so prepareReport and ShowReport take an optional RowKey. Only when a key is given, the layout is not grouped, and no function needs every row early do they build a KeyedRows; otherwise they fall back to reading the rows whole. A Function control in any section other than the report footer needs every row before that section prints, so readsRowsWhole has to refuse those layouts. The streamed bindReport should throw a ReportError in that case instead of silently printing wrong totals. Grouped layouts are already refused inside the shared binding. The default empty key keeps every current caller unchanged.

Tests should pin down that streamed pages match the whole-read pages text for text, including an ORDER BY on a non-unique, sometimes-null name, with the code added as a tiebreaker. They should also check that page 1 is ready early, that a PDF saves every page, that no statement stays open between blocks, and that closing the preview gives its memory back. The renderer and preview probably need changes too so they pull rows from the stream.